Saving an e-Factura XML always proposes the same default folder, even when the user just saved one somewhere else. Afterwards nothing says where the file went. The next save should start in the folder used last. The user should see the saved path and be offered to open that folder.

Today ExportaCuAlegere asks chooseSaveFile with folder/suggestedName(key). If the user picks a file, it returns Exporta's result. The caller's folder is the only source for the proposal, so a user who keeps exports elsewhere has to navigate there each time. There is also no confirmation of where the file landed. I add a lastFolder_ member to EfacturaExport, beside db_, prompter_ and clock_. The proposal uses it when it is set and falls back to `folder` when it is empty. It only gets set after Exporta succeeds. A cancel or a refused export leaves it alone, so a bad attempt does not move the proposal.

I store the parent of the absolute path. A relative choice then still yields a usable folder, and the message shows a full path. After saving, I ask with askYesNo, using the existing kTitle. On yes, I call openWithSystemViewer on the folder. The function still returns true either way.

I update the header comment to match. Tests with a scripted prompter should pin down three things: the first proposal uses `folder`, the second uses the previous save's folder, and a cancel or a refusal leaves the folder unchanged. They should also check that openWithSystemViewer gets the folder only on yes.